The record menu exposes each of its actions and submenus as a public pointer member, and every command class reaches into those fields directly. The menu's items should be reachable through a narrower, named interface, so the menu keeps its own widgets private. Core headers have also moved into subfolders, so their includes must follow.

Right now DeleteCommands connects to ctx.menu.deleteRecords, one of sixteen public pointers on RecordMenu. Those include the two submenus, changeMarkMenu and filterMenu, which no command needs to touch. Any caller can reassign or read them. I want RecordMenu to keep those pointers private and hand out the actions through a single const accessor, action(Item), keyed by an enum. The enum lists only the fourteen items that run a command, so the submenus drop out of the public surface. I choose this over keeping the fields and making them const, because an enum-indexed std::array of size 14 keeps the set closed and easy to check.

The delete command then asks for RecordMenu::Item::DeleteRecords. The same swap is needed in the mark, edit, filter and export command classes. The DeleteRules include also moves to core/rules, in line with the header move. A test should show that each Item returns a non-null action. It should also show that triggering DeleteRecords still opens the delete window.